In the state-pins test where each native caller finishes on a state dropped during its use, the branch choosing between the "placing:" setup and running the script directly has unbraced bodies holding assertion macros. This can draw compiler or style-check complaints. It should build cleanly with the test's behaviour unchanged.

Inside the loop, when the case script starts with "placing:", the test installs a metatable on _G whose __newindex does a rawset and calls drop() when the key matches the rest of the string after offset 8. Otherwise it runs the script as is. Both bodies are single ASSERT_TRUE statements under a bare if/else. The gtest assertion macros expand to their own if/else-based construct. Placing one unbraced under another if/else is probably what sets off dangling-else style warnings on some compilers. It also breaks the usual rule of always bracing such bodies, and under warnings-as-errors that would stop the build.

The simplest fix is to wrap each branch in braces. I do not want to rework the condition or pull the setup into a helper, because the point is to leave the logic exactly as it is. The Lua string, the rfind prefix check and the substr offset all stay the same. No new test is needed. The existing cases should keep passing for both the "placing:" and plain-script paths, and the file should compile without warnings.